The stereo peaking-filter cascade in PeakingFilter::ProcessCascade is slower than it should be on the EQ hot path. It currently runs every band of a chain (up to 32 at a time) over each frame, reading and writing each band's filter state through a stack array on every sample. That memory round-trip sits on the critical dependency chain, and long equalizer chains get expensive. I want the cascade to run faster while keeping its output the same up to floating-point rounding, keeping the per-filter state correct across calls, and still flushing tiny state values to zero afterwards.

Right now ProcessCascade packs left and right into a two-lane double vector, copies up to 32 bands (kMaxBands) of coefficients and z1/z2 state into a local Band array, and recurses for anything beyond 32. The inner loop walks all bands for each frame and updates b.z1 and b.z2 in that array. Afterwards it writes the state back to each filter, flushing any magnitude below 1e-30 to zero. The math is fine. The problem is where the state lives: with 32 bands of seven Pairs each, the compiler cannot keep the state in registers. Every sample then does loads and stores of z1/z2 that sit directly on the recurrence.

My plan is to split the chain into small groups and run each group with a compile-time band count, so the loops unroll fully and z1/z2 can stay in registers for the whole frame loop. With sixteen vector registers, five bands is about the limit. That is ten Pairs of state, plus value and out, with the coefficients streamed from memory, since they are read-only and off the critical path. So I'll make a templated CascadeInRegisters<N> in an anonymous namespace and dispatch on the group size with a switch over 1 to 5. I rejected one more idea: keeping the single runtime-count loop and just shrinking kMaxBands. The loop bound would still be a runtime value, so the state arrays would remain indexed memory.

I can also drop a multiply. For a peaking biquad a1 equals b1, so b1*value - a1*out becomes b1*(value - out). This needs a1_ == b1_ to hold exactly for every filter that reaches the cascade. I should confirm that the coefficient computation really sets them equal, or the cascade would quietly diverge from Process. The Coefficients struct then only carries b0, b1, b2 and a2.

Cascading groups is the same as cascading bands, but only because each group runs over the full frame buffer in place before the next group starts. Each sample still passes through every band in order, so the result matches. The cost is that x is read and written once per group rather than once overall. That is cheap next to the state traffic. The 1e-30 flush still happens after each group writes back, so the denormal behaviour across calls is unchanged. The edge cases are count == 0, where the while loop does nothing, and count being a multiple of five or not. The last group is handled by min(count, kGroup), and the switch's default covers five. When frames is 0, the state should pass through unchanged apart from the flush.

Nothing outside this function needs to change: the signature stays the same and the new helpers are file-local. I'll need std::min, so I should check that <algorithm> is included.

For tests, I want the cascade compared against calling Process on each filter one after another. It should cover counts from 0 through something above ten, including 1, 5, 6 and 11, and check the output samples within a tight tolerance. The final z1_/z2_ state should match too. The test should also split one buffer over two ProcessCascade calls and confirm the result equals a single call, which shows the state carries over correctly. A decaying input should show that the state flushes to zero.